The status lines for the sum and combination-number evaluations always print the plural, so a single match reads "1 Reihen mit passender Summe". They should use the singular for one match. They should also match the leading-space style of the other status lines, so the output reads as correct German.

Summen and Kombinationszahlen currently build the status from Str(treffer) followed by a fixed "Reihen …" phrase. With exactly one hit this gives a grammatically wrong "1 Reihen". The same problem comes up in the import summary ("neue Ziehungen") and in Wiederholungen ("Kombinationen"). So I want one shared helper, Anzahl(n, singular, plural), and not ad-hoc ternaries at each call site. The import line's vorhanden count still goes through Gruppiert, so Anzahl probably groups digits as well. I need to confirm that in the helper, because the number style in these status lines would change with it.

The new status strings begin with a single space, like the import line already does. That suggests the status bar expects that padding, and I am making these two consistent. Zero should come out as plural ("0 Reihen"). A test should check the text for 0, 1 and a larger count, including the leading space and the unchanged suffix wording.